Logs written through LogWriter, and trace files, grow without end, so a long-running program can fill the disk. A size cap is wanted: past it the file rolls over to one older generation. Entries must stay whole, even with many threads logging at once.

Today LogWriter formats the entry, takes the process-wide logMutex, opens the file with O_APPEND and writes the whole entry in a loop. Nothing ever looks at the file's size. I want a process-wide limit, held in an atomic and defaulting to 0 (meaning no limit), with a setter and getter. The append itself moves into its own function, AppendLogEntry, which takes the path and the limit. That way the trace writer can probably reuse it for its own size limit under its own lock, instead of copying the open, rotate and write sequence. The write loop becomes writeAll, so the append can report whether the whole entry was written.

The check happens under the lock. I fstat the open file, and if the file is non-empty and size plus entry would go past the limit, I rename it to ".1", replacing any older one, and reopen. An entry that is larger than the limit on its own still goes whole into a fresh file. Because rotation stays under the lock, no rotation can split an entry. The test should run concurrent writers past a small limit and then check three things: both generations stay within the limit, every line matches one whole entry, and the last entry survives.